The settings window can't really be driven from the keyboard. The only way to move between panes is to click them. In the toolbar style the pane buttons don't take Tab focus, although the segmented buttons do. Escape and Ctrl+W don't close the window either. Users expect to cycle panes the way they cycle tabs elsewhere, with Ctrl+Tab or Ctrl+PageDown forward and Ctrl+Shift+Tab or Ctrl+PageUp back, wrapping at the ends. They also expect the usual close keys to work. This matters for keyboard-only and accessibility use, and it should match the other windows, such as the coin detail window.

Today the controller builds one button per pane. In the toolbar style that button is a QAction whose widget comes from the toolbar; in the segmented style it is a checkable QPushButton. Triggering either calls select(identifier). No key bindings exist. Toolbar buttons normally don't accept Tab focus, so in that style the pane buttons are skipped by Tab. I'll give the toolbar button strong focus, after checking that widgetForAction returned a button, so both styles behave alike.

For switching, I'll add a public selectNext(int step) that wraps around the list of entries. It starts from indexOf(m_selected), clamped to 0 when nothing is selected yet, which is probably when indexOf returns -1. It reduces step modulo the count and adds count before the final modulo, so negative steps stay in range. With no entries it does nothing. I'll connect it through window-scoped QShortcuts. Qt may deliver Ctrl+Shift+Tab as Key_Backtab with Shift, or as Key_Tab with Shift depending on the platform, so I'll register both along with the PageUp and PageDown variants. I'm choosing shortcuts over overriding keyPressEvent because a focused child would otherwise swallow Tab-based keys before the window sees them.

Escape and Ctrl+W should go through the shared CloseKeys helper that the coin detail window also installs, so both windows close the same way. There is a known conflict: the shortcut recorder in a settings pane has to win over Escape while it is recording. That recorder needs to accept ShortcutOverride during recording and needs its own look. Tests should pin down that each forward and backward key moves one pane and wraps at both ends. They should also check that Escape closes the window but not while a recording is running, and that a toolbar pane button is reachable by Tab.